Table scans and chain walks read the file one window at a time, and the visitor waits on every read before it can start. A scan should overlap the read of the next window with the work on the current one, so that large tables scan faster.

Today the file layer's `FileHandle` offers read, write, truncate and sync on one handle that belongs to the pager. Nothing lets another thread read the same open file, so the scan loops in the table file and in the chain walk call `pager.read` for each window in turn. A read-ahead worker needs its own handle. I don't want to share the pager's handle, because it can be used or closed while the worker still reads. So I'm adding a virtual `reader()` on `FileHandle` that returns a second handle which stays valid after the first one is closed. The default returns null, which covers the test layers, and callers then fall back to plain reads. `File` forwards the call and also returns null when it holds no handle.

The POSIX layer can duplicate its descriptor with `F_DUPFD_CLOEXEC`. Reads use pread, so there is no shared position to get wrong. Running out of descriptors gives null, not an error. The pager lends a reader only outside a transaction, only when nothing is broken, and only for a file that exists, because pending writes would not be on the disk. Tests should check that the bytes read ahead equal what `read()` returns while `changeCount()` stays the same. They should also check that a null reader still scans correctly.